When a simulation reports the same error on every step, the host prints that line to stderr thousands of times and buries everything else. Identical consecutive lines should collapse into one line followed by a short count, while the recorded console and dialog history still keeps every entry. Callers also need a way to flush a pending count and start fresh. Separately, the keyboard and input codes and the mouse cursor modes this host declares do not match the numbers plug-ins actually use, so a scripted Escape press or a recorded cursor mode is never recognised.

Right now every GePrint, MessageDialog and QuestionDialog line goes straight to stderr unless quiet is set. A run that fails on each step therefore prints one line per step. I want one shared output path so that all three kinds of line are treated alike. That path remembers the last printed line and only counts an exact repeat. When a different line arrives, it first writes "... repeated N more times", or "1 more time" in the singular. The count is also written at exit, through atexit, and when a new public hostlog::FlushOutput is called. FlushOutput forgets the last line, so the same text after a flush prints again. That matters for tests that capture stderr. I keep g_console and g_dialogs untouched, because the host's log must still hold every line. I considered deduplicating inside GePrint only, but that would leave repeated message boxes flooding the output. Quiet mode should skip the counting entirely.

The second problem is in the constants declared here. BFM_INPUT_KEYBOARD = 1, BFM_INPUT_VALUE = 1000, BFM_INPUT_QUALIFIER = 1001 and KEY_ESC = 27 are this host's own invented numbers. Plug-ins pass the real codes: 'keyb', 'mous', 'ipva', 'ipqa' and 0xF11B. So a query built from the real codes never sees the scripted Escape. I switch the constants to those codes. BFM_INPUT_CHANNEL and the qualifier values stay as they are. I still need to check that GetInputState compares against the named constants rather than literals, so that the old numbers now see no key. The mouse modes are also wrong: MOUSE_NORMAL and MOUSE_BUSY are swapped, and I reorder them to 2 and 3.

Tests should pin down several things. A thousand identical prints must produce one line plus a count of 999. Two identical dialogs must give "1 more time". A line that was printed earlier but is not the immediately previous line must still print. After a flush, a line prints anew, and the console size must stay complete. For input, the real codes must detect Escape, and the old codes 1, 27 and 1000 must see nothing.